Every value-binding path spells out its own list of integer QMetaType ids and its own "yyyy-MM-dd" date format. The lists have already drifted: some include the char types and others do not. A type added to one path is easily missed in another, and dates could end up formatted differently by each backend. The parameter conversion here should use the shared definitions of whole-number types and date text, so all backends agree. Output should stay as it is today.

In paramValue, after the money handling, the switch on typeId has one long case group for Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar and UChar. For a BoolOid target it writes "t"/"f", otherwise QByteArray::number of toLongLong. Date values, and DateTimes bound to DateOid, are formatted inline with "yyyy-MM-dd". Meanwhile the sqlite binder and the XLS writer are moving to a shared isWholeNumberType predicate and shared dateText/dayFraction helpers. So this file should use them too, or the copies will drift again. The XLS list, for example, never had the char types.

I'll test isWholeNumberType(typeId) before the switch and keep the same body. The switch then handles only Bool, Double/Float, dates and times. I'm not adding the predicate as a case label, because a case needs one constant and a predicate covers many. This order is only correct if the predicate excludes QMetaType::Bool. If it didn't, bools would lose the "1"/"0" and "True"/"False" forms the switch still produces for non-BoolOid targets. That still needs a look in the helper. It also has to include the char ids, or char variants would fall through to the later cases. Both date sites switch to dateText, which I expect to return the same yyyy-MM-dd text. timeText is already shared.

Tests should pin down a few cases. Each integer type, char types included, binds as a decimal string, or as "t"/"f" against BoolOid. A Bool still produces its switch-specific forms. Dates, and DateTimes against DateOid, still come out as yyyy-MM-dd.